Once the LCD and keypad are fitted, the keypad's pull-ups and key presses hold PE4-PE7. Today a level or voltage set from outside on those pins can still replace what the keypad drives, so the keypad reads wrong. The keypad should win on those pins, and users should be told so.

Today setPortInput on port E syncs the A/D converter and sets the pin to kVrh or kVrl. setAnalogInput sets the voltage and, past kVih or kVil, the digital level. Neither looks at whether the keypad is fitted. So "pin E 5 0" or "adc 6 1.2" overwrites a column that the keypad's pull-up, or a pressed key on a row PB0-PB3 drives low, should hold. I add a private Board::keypadOverrides(pin) and call it at the end of both paths. When lcdKeypadFitted_ is set and the pin is between 4 and 7, it resets keypadColumns_ to kColumnsUnset and calls updateLcdAndKeypad(cycles). That makes the keypad drive its columns again instead of relying on a cached value that the outside write has made stale.

Rejecting the write inside Board would also work, but it is better for the command layer to refuse with a clear error and for Board to stay consistent whatever reaches it. So setPin and setAnalog return "PEn is a keypad column" when the keypad is fitted. The usage text and the header comment both say this. Tests should check two things. With the keypad fitted, pin and adc on PE4-PE7 are rejected. With a key held, a direct Board write to one of those pins still reads the keypad's level. Before fitLcdAndKeypad(), PE4-PE7 should still take outside levels and voltages as before.